When a file cannot be written, such as a track file in a missing folder, prefs, templates, options or the output MIDI file, the message only says the file could not be opened for writing. Users need the system's reason as well, for example "No such file or directory", to fix the problem.

Today the writer that produces the VLMIX track files reports a failure to write into a missing folder with message 10. The test pins this as a bare literal. Message 10 only names the file, so a missing folder, a directory standing where the file should be, and a permissions problem all look the same to the user. I am moving every write failure to one message that names the file and appends the reason, in the form "Unable to write file NAME: reason". Other suites check that full text, for example "PREFS.DAT: Is a directory". Sharing one message id keeps the wording the same everywhere, instead of each writer formatting its own error.

For this test, the missing-folder case should now expect the new message id, referenced by its constant rather than a number. Everything else should stay pinned. A cancel during reporting still adds no message. The item list keeps its one entry after both the failure and the cancel. VLMIX4.TMP is left empty after the cancel.